When a test run fails for reasons outside any single test, the JUnit XML report does not show it. Examples are a harness crash or a fatal error reported at the end of the run. The testsuite element always carries errors="0", and its system-err is always empty, so CI dashboards that read only the report show a clean suite. The report should count these run-level errors in the suite's errors attribute and list their text in the suite's standard error. A run that broke can then be seen as broken from the report alone.

Today ReportFile keeps only per-test cases through record(). write_xml hardcodes errors="0" on the testsuite and closes it with an empty system-err element. The run's end result already has a list of error lines, end.errors, which the console runner can read. Nothing passes that list to the report file, so it never reaches the XML.

I plan to give ReportFile a run_errors_ vector and a record_run_errors() method that appends the lines. The runner calls it after the event loop and before writing the report. write_xml then puts run_errors_.size() in the errors attribute. When the vector is empty it still writes the bare system-err element, so reports from clean runs stay byte-identical. Otherwise it writes each line prefixed with "error: ", run through str_to_cdata_lines like test output, so a line with "]]>" or odd characters can't break the XML. I count lines rather than one boolean. That keeps the figure in line with the console state's run_errors, which the streaming JUnit writer also now prints instead of its hardcoded 0. The runner's return value is changed to no longer check end.harness_crashed. That only holds up if a harness crash reaches end.errors, so I still need to check that.

Tests should pin down three things. A run with no errors gives errors="0" and an empty system-err, as before. A run with two error lines gives errors="2" and a system-err holding both lines, each with the "error: " prefix. An error text with CDATA terminators escapes correctly.